The "Half size" toolbar button in the demo app is wired up fragilely. It gets registered as an ordinary call with placeholder arguments of zero. Its action is then found again by its position in the toolbar, stripped of its connection and rewired. Any reordering of the toolbar entries silently breaks it or breaks another button. The button should still halve the current picture, with nothing depending on where it sits among the actions.

Right now "Half size" goes through addCall as a call to OvResize with arguments {0, 0}, followed by "About". To fix it up, the code then takes tools->actions().at(size() - 2), which assumes About is last and Half size is just before it. It calls disconnect() on that action and connects a lambda instead. The lambda reads OvPicWidth and OvPicHeight through Dispatch::Get and calls OvResize with half of each, inside Try, then runs showState. If anyone adds a call after About or moves one around, the index lands on the wrong action. Its handler gets replaced, and the real Half size would resize to 0×0. The blanket disconnect() is heavy-handed as well.

My plan is to drop the placeholder addCall and connect the lambda directly to the action returned by tools->addAction("Half size"), keeping the same body and captures. I'm not making addCall accept computed arguments, because this is the only button that needs them. One visible side effect is that Half size now comes after About in the toolbar. A test, if one exists for the demo, should check that clicking Half size on a loaded picture halves its width and height, and that About still shows its dialog.